When one batch of a cache block cannot be read, the whole block comes out as zeros. Searches that scan the cached buffer then miss every readable sector in that block. Only the failed batch should be zeros, with the rest kept as read, and the test should check this.

Today `ReadInnerInBatches` stops at the first batch whose read fails and returns false. `CacheReaderThread` then memsets the whole slot buffer and sets the count to 0. One bad sector therefore blanks the whole block for anything that looks at `CurrentBlock().buffer`. The existing `FailingBatchGivesAZeroBlock` test pins that behaviour: it samples every 4093rd byte and expects 0. I want the reader to zero-fill only the failed batch, go on with the next batches, and still return false. The count stays 0, so reads through the cache keep going to the device itself for that block. I keep the count at 0 rather than reporting a partial count, because a count describes only a leading run of sectors, not a gap in the middle.

The test has to pin both halves. I sample every 97th sector and read its first 8 bytes as a uint64. The failed range must be zero, and every other sampled sector must hold `b3 + s`, since the test device probably stamps each sector with its number. The range I check is 2048 up to but not including 3072. That assumes the failing batch sits exactly there, so I should confirm it against the test's failing device and `kCacheBatchSectors`. The other assertions stay unchanged: `firstSector`, the zero count, and the failed block being read from the inner device directly.